Our C++ sources wrap at a narrow column width, so many short declarations and calls, such as MainLoop's `post` overloads and `runDueUntil`, split across two or three lines. We want the whole codebase reflowed to a wider line length, consistently, with no change in behaviour.

Today the MainLoop header breaks the four-argument `post` overload (block, `readyTime`, `kind`, `origin`) and the private `runDueUntil` declaration over two lines. The same narrow limit splits `Timer::arm`'s `post` call, `DispatchQueue::async` and `sync`, `takeReady`'s loop header, and similar code. Nothing is wrong in behaviour. The cost is readability: signatures scatter, and diffs grow from rewrapping alone. I plan to raise the formatter's column limit, probably in the shared formatting config, and rerun the formatter over every file, rather than joining lines in this header by hand. Hand edits would be undone by the next format run and would leave the tree inconsistent.

At the new width, some lines still need to wrap. The `runDueUntil` definition, `scheduledTimer` and `asyncAfter` still break, the first two at different points, and the `post` call in `CAAnimationEngine::add` is reflowed rather than joined. Comments stay as they are. Because only whitespace and line breaks move, I need no new tests. The existing suite should pass unchanged, and if there is a format check, running it over the tree afterwards should report no differences.